Two of our benchmark programs each build random register tables with their own private copies of the same helpers: one that makes a random register entry, one that builds a whole table from a seed, and one that makes a copy with 1 % of its registers changed. The copies have drifted apart in how they fill time fields, name clips and pick registers to change. Figures from the two benchmarks therefore do not rest on the same data. I want both benchmarks to produce their test tables from one common source, so they stay in step and the generator is kept in one place.

Right now this benchmark defines `randomEntry`, `table` and `withOnePercentChanged` in its anonymous namespace. `table` takes a seed plus an optional first number and spacing, and always builds `Registers` rows. The editing scenario uses that spacing to build a table numbered 0, 2, 4, …. The other benchmark has its own three functions under the same names, and they differ in several ways. Its time fields use a frames limit of 30 and a random fifth field, where this file uses 24 and 0. It also sets `trailingByte2`. It formats clip names without masking the number to 16 bits. Its `table` has no first or spacing. Its `withOnePercentChanged` picks `random() % Registers` as a register number instead of choosing an existing register by position.

The cause is plain duplication. Each benchmark grew its own generator, and nothing keeps them aligned. The fix is to move the three helpers into one shared header that both benchmarks include. The call sites then become `benchregisters::table(...)`, and `using` declarations cover `randomEntry` and `withOnePercentChanged`. Each file keeps its own `Registers` constant, so the shared `table` cannot read it. The count has to be a parameter, which gives `benchregisters::table(1, Registers)` and, in the editing scenario, `benchregisters::table(1, Registers, 0, 2)`. The same limit applies to `withOnePercentChanged`, which divides `Registers` by 100. In the shared version it should probably derive the number of changes from the collection's own size. I considered leaving the count as a default, but an explicit argument makes each benchmark state its table size.

When I merge, I have to settle the differences rather than keep two modes. The way changes are picked matters most. Choosing through `numberAt(random() % size())` only ever replaces registers that exist. Choosing a raw number below the count would add new registers to a table numbered with a spacing of 2, and the table would grow. That behaviour has to be weighed before I take either copy as the base. I also need to decide on the frame range, the extra byte and the name masking. Whichever choice I make, one benchmark's data changes, so its earlier figures are no longer directly comparable. That is worth noting when reading results.

Apart from the call sites in this file, the other benchmark's calls change in the same way: its memory probe, its `smallChanges`, and the history scenarios. The shared header also needs the includes these helpers rely on, such as `<random>` and `<cstdio>`. Where both benchmarks are built, the build setup probably needs a look so the header is found from both.

A test should pin down that `table(seed, count, first, spacing)` gives exactly `count` registers, numbered `first + row * spacing`, and the same contents for the same seed. Tables from different seeds should differ in every register, since the clip names carry the seed. `withOnePercentChanged` should leave the size and the set of numbers unchanged, also on a spaced table, and should replace about count/100 entries.